The address table header and the code around it don't follow one layout. Access specifiers sit flush left, and some declarations run past the line limit the rest of the code is meant to respect. Reformat to the house style so that diffs stay clean and reviews stay readable. Behaviour must not change.

This header declares AddressTable. Its `public:` and `private:` labels sit at column zero, and the `open` declaration takes folder, fileName and a defaulted rebuildProgress all on one long line. The related source files have the same kind of drift: opening braces sit on their own lines, switch cases aren't indented, and long ShowInformation concatenations go past the limit. The work is purely layout. I'm indenting access specifiers by two spaces, moving braces onto the signature line, indenting case labels, and wrapping long parameter lists and string concatenations at the column limit.

I'll apply the same style across all the touched files in one pass rather than fixing only this header, so the style doesn't drift again. Edge cases are few, but I must keep every token identical. The default argument `= {}` on rebuildProgress must survive the wrap, and no string literal text may change. A test only needs to confirm the build still succeeds and existing tests pass unchanged. A formatter check in CI would probably be worth considering so this stays pinned.